The scene-writing code puts several single-statement bodies on the same line as their `if` or `for` condition. The same habit shows up in other files, alongside one-line function bodies, access specifiers at column zero and comments that are not aligned. The codebase should follow one consistent formatting style: controlled statements on their own lines and uniform layout. Diffs and debugging get easier, and there are no functional changes.

In this file, WriteList writes `if (o->IsPresent())` and the `WriteScene` call on one line inside its loop. WriteSceneFile does the same with the `doc.SkySphere` check for the skies include and with the `s.Author.ShowInfoAlways` check for the showinfos marker. Elsewhere I see the same pattern, plus one-line function bodies, `public:` at column zero and unaligned trailing comments. This looks like a project-wide move to a single formatter style, probably driven by a formatter config. I'd rather apply that mechanically than hand-pick a few spots, because a partial cleanup just moves the inconsistency somewhere else.

The rule here is purely whitespace. I break each controlled statement onto its own indented line and keep the conditions, the strings written and the order untouched, so the generated scene text must stay byte-identical. I won't add braces, because that goes beyond a layout-only change. I need no new test. The existing scene-output tests, and the demo command that writes a scene to stdout, should pass unchanged, and that confirms nothing semantic moved.